The fault suite injects failures into each service a collection run depends on, and checks that the run ends on its own, keeps the list and writes a sound package. Two kinds of traffic are never faulted: the description script of a mall item, which comes from a different host than a normal item's, and the picture downloads. Nothing checks what a faulty picture server leaves in the package's image folder. An error page saved as an image, or a file the package never mentions, would break an upload without any test failing. Cover both and check the folder.

The suite has one `Stage` per service: a name, the command to run, and the role the fault goes on. `runCell` always lists the first item of `Catalogue::kShopOnePage`. The outcome records the list before and after, whether the package was written and its text, and how many requests reached the faulty service. The test checks that the item either stayed in the list or reached the package. It never looks at the image folder next to the package.

The first gap is the description script. A normal item gets it from the mobile detail host, which the `mobileDetail` stage already covers. A mall item gets it from the mall host, so to fault that path I have to list a mall item. I'll give `Stage` a `shop` field that defaults to `kShopOnePage` and have `runCell` use `cell.stage.shop`. The existing brace initializers keep working unchanged, and only the new `description` stage, faulting `mallItem`, names `kMallShop`. The second gap is pictures, so I'll add a `pictures` stage faulting `imageCdn`. I'd rather not write a separate picture test, because then only the faults I thought of would be tested. Putting it in the table runs it against every fault the suite already knows.

For the check, the outcome needs to know what is on disk. After the run I'll walk `out/package` recursively and keep each regular file's path relative to the folder, along with its first eight bytes. Eight bytes are enough to recognise a picture's header. If the folder is missing, the result is simply empty. I collect this whether or not a package was written, but I only assert on it when `packageWritten` is true. With no package, files with nothing referring to them are not a defect this test is about.

The assertion has two halves. First, each file has to start like a picture: JPEG, PNG, GIF, RIFF or BMP by its leading bytes. This is deliberately looser than the production signature check, which for example asks for `WEBP` after `RIFF` and a binary BMP header. The test should catch an error page or truncated text saved as an image, not duplicate the production rules. Second, the package has to refer to each file. Main and property images are listed in the picture column by name followed by a colon, so for a `.tbi` I look for `stem + ":"`. Description images are referenced by their file name inside the description, so for any other file I look for the filename.

These new stages will likely expose behaviour elsewhere that needs changing too. A saved download has to have a real picture signature, not just fail to read as text. A timed-out transfer probably should not get a second try that doubles the wait. The failure log should carry a cause and a host. Any other test that fed placeholder bytes where content is now validated may need realistic data instead. The category cache test's filler strings are one example; they probably need to become real JSON of the same size.

What the test should pin down is this. Under every fault on the mall host or the image host, the run still finishes without intervention and keeps or packages the item. Every file left in the image folder starts like a picture, and every one of them is referred to by the package.